When the output or failures file is given as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and the shell has opened that stream to append to a log, the tool should append rather than wipe what the log already holds. Writing must go into the stream exactly as the shell opened it. Asking to resume into such a name should be refused with a clear error, not quietly do something odd.

Today OutputFile treats every name the same way. It stats the name as the kernel follows it, and its comment counts /dev/stdout and its kin among those names. It then probably reopens the target by path. If the shell ran `>> log`, reopening /proc/self/fd/1 that way can truncate or rewrite the log instead of adding to it, so the shell's append mode is lost. My fix is to recognise first when a name stands for one of our own descriptors. That covers /dev/stdin, stdout and stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<our pid>/fd/N, and symlinks that lead to any of these, with a cap on how many links I follow. For such a name I duplicate the descriptor with F_DUPFD_CLOEXEC instead of opening a path, so the stream keeps its offset and its append flag. Resume cannot work on a stream, so in append mode I throw a Failure that says the name is an open stream and not a file.

The tests append to a log that already holds "before". They send the header and row through /dev/stdout under `>>`, then failures through /dev/fd/3 under `3>>`, and check that the log grows and keeps its earlier content. A jsonl --resume run into /proc/self/fd/1 must exit 2 with the "names an open stream" message and leave the log unchanged.